The same "Unix seconds to UTC text" conversion is hand-written in several places: webhook delivery bodies, the webhooks API, the dashboard API and a command-line stamp. Each copy repeats the gmtime_r and strftime steps with its own buffer and its own rule for "no time". The conversion should live in one place, so API and webhook timestamps stay consistent and only one copy needs maintaining.

In events.cpp, QueueForSubscribers stamps each webhook body's "created_at" with a local IsoOf. IsoOf converts the Unix time through gmtime_r and strftime into "%Y-%m-%dT%H:%M:%SZ", using a 32-byte buffer. The webhooks routes have an IsoOrNull that does the same but returns null for values of 0 or less. The dashboard has IsoOfUnix, which returns null only for exactly 0. The CLI Stamp prints "-" for 0 or less and uses a different format. These are four copies of one conversion. I'll put a single FormatUtc in sql beside UnixNow. It takes a strftime format that defaults to the ISO form, and if strftime produces nothing it returns an empty string rather than reading an unfilled buffer. A single IsoOrNull in message_json then gives the API's null-or-ISO rule.

The webhook body keeps no null case. It always formats `now`, so it calls FormatUtc directly, and the ctime include can go. The dashboard moves from "null for 0" to "null for 0 or less". This matters only for negative times, which probably never occur. A test should check that a known time renders as "2026-12-10T13:47:25Z", and that IsoOrNull gives null for 0 and for negative values.